An exported GPIO line that is left as an undriven input reads as "0" in the meter's simulated sysfs. A pulled-up input on real hardware reads high. The simulation should report "1" for such a line so that code tested against it sees what the board would show. The mount-routing test has to agree with that default.

The test FilesGoToTheLongestMountWhateverWasOpenedBefore exports line 48 by writing "48" to /sys/class/gpio/export. It then expects /sys/class/gpio/gpio48/value to read "0\n" on each of its three reads. That value comes from the default an exported line gets in the simulation. Once the default becomes "undriven input reads high", all three gpio48 expectations must become "1\n". The nested gpio7 mount, the missing gpio70 and the eth0 address stay as they are. I also want a short comment saying why the value is 1, because a bare "1" looks arbitrary next to a plain export.

I could write direction or value in the test so the reading no longer depends on the default. I'd rather not. This test is about which mount serves a file. Keeping the plain export lets it also confirm the default an undriven input reports. The cases read each path twice, once after another mount's path and once after its own, so every gpio48 entry has to change together. Other tests or callers that read a freshly exported line's value probably assume 0 too and need a look.